The player today can only be driven from the keyboard. A front end that wants to run it as a back-end cannot set the volume, append files while music plays, or learn what stream format reaches the device. We want a control mode, chosen with --control, in which line commands replace the keys and events come back about progress, tags and the stream. Under it, the playlist can grow during playback, volume can be set in dB where the player supports it, and the format reports DSD, DoP or PCM correctly.

Right now the player struct holds a files pointer and file_count, both copied from the play_list at setup. It keeps no link back to the list. Keys drive everything through poll_keys and the parts' on_key hook. The output stream's format and rate stay inside the output job. Nothing outside the player can ask what format is playing, because the output thread opens the device again. There is also no way to append to the list once reading has passed its end, and no way for a caller to set volume except by key steps.

In the header I forward-declare control_session and give player two pointers. list points to the play_list so the ring buffer can be sized for the list's capacity rather than its current count, and so appends are seen. channel points to the control session, which replaces the keys when present. I add stream_format and stream_rate, copied in play_stream before the output thread starts, so the event code can name the format without touching the device. In player_parts, set_volume_db takes an absolute dB value and returns false for one it refuses; the brisa player accepts values from -kMaxAttenuationDb to 0. sends_dsd marks a player whose stream is DSD even when the file is PCM, so a PCM device format is reported as DoP and not plain PCM. player_read_on lets the main loop go on after files arrive past the terminator. It returns false when there is no ring buffer, when current_file is null or is the terminator, when the stream ends, or when an abort is pending.

Tests should pin down four things. An append within capacity must not move existing records. An append when full must return null. read_on must refuse in the stream_ends case. The format should name DoP for a brisa player sending to a PCM device, and plain PCM for a PCM file on a player without sends_dsd.